In the path resolution for scenes, the "js://" prefix is tested in two separate branches, one for when a visualisation object exists and one for when it does not. That duplication is hard to read and easy to break. I want a single branch that keeps today's behaviour.

Today resolvePath tries its prefixes one after another. For "js://" it has two branches. The first fires only when vis is non-null: it opens a CVisMain::TimedRun labelled "js:// path" and stores the result of evaluateScriptFrom on the text after the prefix. The second runs the same prefix test again and clears resolved when vis is null. Anyone adding a case has to keep both conditions in step, and the order of the two branches matters without being obvious.

I'll fold them into one "js://" branch that clears resolved first, then evaluates inside a nested check on vis. Behaviour stays the same. A null vis still gives prefix plus an empty string, the timing scope still covers only the evaluation, and the source label passed to evaluateScriptFrom is unchanged. I could drop the clear, but it keeps the no-vis result explicit. A test should check "js://" resolution both with and without vis.